When the build runs prepare_picture in a session that has no XDG_RUNTIME_DIR, Qt prints a runtime-folder warning every time, even on the offscreen platform. The build output should stay free of that noise. Nothing should be left behind on the build machine.

Today prepare_picture sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication directly. Qt still looks up the runtime folder on that path and warns when XDG_RUNTIME_DIR is empty. The desktop app already deals with this through a file-local provideRuntimeFolder. That function creates a persistent folder, runtime-<user>, under TMPDIR or /tmp, with mode 0700, and exports it. It cannot be reused as it stands, and a shared folder that persists is also the wrong fit for a build tool. I am moving the logic into a shared ui/runtimefolder with a kind parameter. The desktop keeps its long-lived folder. The build tool gets a folder for this run alone, which has to be cleaned up afterwards.

The call must happen before QGuiApplication is constructed. The desktop's early _Exit path in holdWhileConnecting skips normal teardown, so it needs to call removeRuntimeFolder explicitly. Probably every other exit path needs checking too. Tests should cover three things. No warning appears when XDG_RUNTIME_DIR is unset. An existing XDG_RUNTIME_DIR is left as it is. No per-run folder remains after the tool exits.